The table list and the system directory are stored as fixed-size items after a short head. If that head is damaged so that it claims compression and a very large decompressed size, loading tries to work with a size that nothing limits. It should instead fail with the usual damaged-file error before anything is allocated or read. A failed load must also leave the items already in memory unchanged. Several other behaviours of internal files have no tests yet and should be covered, because they are easy to break without anyone noticing: the stored layout, negative sizes, what other processes see before a commit, and small caches.

Today `LoadItems` reads a file of whole items through `GetCheckedSize` and raises 30387 when the size is negative or not a multiple of the item size. That check cannot catch a head that claims compression. A damaged head can report a decompressed size of 272 × 7895160, which is an exact multiple of the 272-byte table-list item, so it passes the divisibility test. The code then goes on to decompress, or at least size a buffer, for a value that nothing bounds. These lists are always saved uncompressed. So any algorithm other than `acaNone` in their head is damage in itself, and the loader can say so before it looks at the size.

I prefer rejecting on the algorithm to capping the decompressed size. A cap would be an arbitrary number, and the real rule is simpler. I would first fetch the head with `GetFileSize` and raise 30388 if the algorithm is not `acaNone`, with a message in the same form as the existing read-size error. Only after that would the current size checks run. This keeps 30387 for "not whole items" and 30388 for "cannot read that many bytes", which matches what the other damage cases should report: a list one item short of its stated bytes, a size beyond the end of the file, and the zlib and bzip2 variants.

The second requirement is that a failed `Load` or `LoadDirectory` keeps whatever was in memory. I still need to check whether these clear their items before reading. The test should add an item, or create a directory entry with a known first page such as 99, then corrupt bytes 1 to 9 of the head at offset 41 on page 4 or page 2. It should expect the error, find "Kept" or page 99 still there, and confirm after `CloseDatabase` that the file bytes are exactly the damaged bytes. A failed load must not write anything back.

Alongside this I want tests on behaviour that should already hold but is unpinned:
- **Visibility between processes.** A second page manager reading a transacted file sees the old size and contents until the writer calls `ApplyChanges`. `FileWasChanged` is true on the first read, false while the cached copy is current, and true again after the commit. The reader should see the new 9000 bytes, written with zlib.
- **Negative counts.** A negative count to `WriteFile` or `SetFileSize` raises 20158, or 20187 on the compressing path, and the file keeps its 5000 bytes.
- **Table-list layout.** After a 10-byte head, each item is a length-prefixed name padded with zeros to 256 bytes, followed by four little-endian int32 values. Sixteen items take 4352 bytes, which spans two pages.

Cache pressure is the last area. The deleted-files test should reopen with `SetCacheCapacity(0)`, so that the header reset is checked from disk rather than from a cached page. A further test should resize one chain through a sequence of sizes at capacities 0, 1 and 2, after first reading the whole chain into the cache as clean pages. Then, with a fresh manager, it should check the contents and that the chain length equals the size plus the 10-byte head, rounded up to whole pages. This probes whether a page found by walking the chain stays pinned while new pages are linked to it. If it fails, that pinning needs a closer look in the page-linking code.

One small thing remains: the layout test uses `std::all_of`, so the test file needs `<algorithm>`.